Song generation currently reaches into the session to find the program's state: it reads the tempo, measure units, chords, keyboard and config, and writes the arrangement, all through the session. This ties song creation to the session owning that state. The session and the app state should be separate dependencies, so that each caller supplies the state it works on, as other app code already does.

Right now GeneratorInputsOf and ApplyGeneratedSong take only a core::Session and pull a core::AppState out of it with session.App(). From that state they read the clock's Tempo and MeasureUnits, build the keyboard layout from chords, keyboard and config, and write the generated song into arrangement.Chords along with CreatorRepeatFlag. The same pattern shows up in SongCreator, BatchSongs, the foreign style loader and the render input path. I want the state to be an app-level AppState passed in explicitly, with the session kept only for services like Random, Paths, Prompter and Style. Reading and writing state should happen through a reference the caller holds.

The generator inputs only read, so that function takes a const AppState&. Applying writes the arrangement, so it needs a mutable reference. The header can forward-declare struct AppState. This .cpp includes app/AppState.h and data/ArrangementState.h directly, since it no longer gets them through the session. SongCreator has to hold an app_ member and forward it to both functions. Its constructor changes, so every construction site still needs a look. A test should check that tempo and measure units come from the AppState that is passed in, and that the applied song lands in that AppState's arrangement.